Opening a recording is described one way in the playback controller and another way in tools and tests. Each caller assembles a graph input by hand from camera files, card handles or PC paths, and each checks on its own that the file is there. I want a single recording description that every caller hands to the player. The reachability check, camera labels, roles and arrangement should live in one place and not be copied per caller.

Right now the player's open and openAsync take a GraphInput that callers fill in themselves. The footage player test builds one in its input helper and again inline in damagedCameraFiles, by setting in.cameras to pairs of file and offset: front/rear with kRearOffsetNs in the helper, front and the bad file with zero offsets inline. In the second half of that test it reuses the same object with the cameras swapped. PlaybackController::open branches on footage, card and PC place, and it repeats the isFile checks that prepareOpen also does with input.name() and input.device.

I'll make Player accept a Recording from catalogue/Recording.h. prepareOpen will rely on recording.isNull() and recording.reachable(&m_lastError) in place of its own file test. The path/device/fileId overloads will forward to Recording::vexaFile. Tools and tests should build camera-file recordings through Recording::ofCameraFiles. In the test I'll create a fresh Recording for each open instead of mutating a shared input, so the bad-file-first case can't pick up leftover state.

The test should still pin down three things. With a cut or text file as the second camera, the graph opens and reports exactly one problem, whose text starts with the bad file's name. With the bad file first, openAsync either refuses at once or emits opened(false). The rear offset of kRearOffsetNs should still carry through the helper. GraphContext::build and startBuild will also need to take a Recording; their internals still need a look.